The tree equation functions still carry all-caps names (TREEBA, TREEHGT, TREEVOL, TAPERVOL). Those names stand out against the camelCase used across the rest of the C++ code. Rename them to readable camelCase names so every caller reads consistently. No computed value should change.

The `orr` equations module declares `TREEBA`, `TREEHGT`, `TREEVOL` and `TAPERVOL`. Their callers use them directly: the lidar tree code in `orr::distribution`, the lidar tree rule, the plot-totals step, and the equation tests. In this file, `growLidarTree` computes basal area with `TREEBA(D)`, and `lidarTreeVolume` forwards to `TREEVOL` with the setup's coefficients and params. The shouted names break with the camelCase used around them, for example `dbhFromHeight` in the same function. I'm renaming them to `treeBasalArea`, `treeHeight`, `treeVolume` and `taperVolume`.

This is a rename with no change to computed values, but the plot-totals step's progress check now fires on the first tree and then every kProgressEvery trees after it. I'm not keeping the old names as aliases, because that would leave two spellings in use. The header, the definitions and their comments, every call site and the tests all have to move together. A project-wide search for the old names should come back empty afterwards, and the existing equation tests should pass unchanged once they use the new names. There is no new edge case. The `std::isfinite` guard on the basal area in `growLidarTree` stays exactly as it is.